Script errors are always written straight to standard error, so the tests cannot check what is reported. The error-stops-the-script test only checks the exit status 2. Tests need to capture the error line and assert its exact text, including the line number, while the command-line script mode keeps reporting to standard error.

Today ScriptRunner::Run takes only an input stream. On a ScriptError it writes "script error: N: message" to std::cerr and returns 2. In the test fixture, Run feeds a string to the runner and returns the status, so ErrorsStopTheScriptWithStatusTwo can only assert 2. A wrong line count or a garbled message would go unnoticed. I prefer passing the error stream into Run over redirecting std::cerr's buffer in the test, because a parameter is explicit and needs no global state. The command-line path then passes std::cerr for both stdin and file scripts. The header comment should say the error is reported as one line on the given stream.

In the fixture I capture errors in an ostringstream and keep the text in lastError. The test should put a good command before the bad one, for example "echo fine" then "bogus". That way it pins down that the line number counts earlier lines: the expected message is exactly "script error: 2: unknown command: bogus" with a trailing newline.